The three one-line accessors in the korvan::test namespace (postgresDsn, sqliteOdbcDsn, odbcRequired) are written on single lines, which does not match the project's brace and layout style. They should be laid out like the other functions so the file is formatted consistently, with behaviour unchanged.

Right now postgresDsn, sqliteOdbcDsn and odbcRequired each sit on one line with the body inside braces on the same line. They read KORVAN_TEST_PG_DSN, KORVAN_TEST_SQLITE_DSN and KORVAN_TEST_REQUIRE_ODBC through the helper environment(const char* name) in the anonymous namespace, and odbcRequired compares the value to "1". The only problem is layout: the style the project uses, probably enforced by a formatter, puts the opening brace on its own line, and these compact definitions break it.

I'll only reformat each function so the brace sits on its own line and the return statement gets its own indented line. The logic stays the same: same variable names, same comparison against "1", same namespace placement. I won't rename anything or merge the functions into one helper taking a name, because that would change the interface callers use. Nothing else should need to change. Existing tests that depend on these values should keep passing, and there is no new behaviour to pin down.